The Qt setup wizard cannot be driven by keyboard alone. It is a plain top-level window, not a dialog, so Return does not press Next and Escape does not cancel. Focus does not land on anything useful when the window opens or when a step changes. Tab also stops on the hidden tab bars that switch steps. The read-only name and path fields on the finish step look like editable boxes. The folder chooser opens wherever Qt likes instead of at the folder the person already typed, or at home when there is none. The wizard should behave like a normal dialog for keyboard users.

Today the wizard's top-level widget is a QWidget subclass that only forwards close events to the content. Return and Escape go nowhere. A dialog's default and escape behaviour would come for free from QDialog, but this window is not one, and turning it into one would change its modality and close semantics, which the content depends on through windowWillClose. So I'll give WizardWidget its own keyPressEvent and hand it pointers to the Next and Cancel buttons. Escape clicks Cancel. Return or Enter clicks the focused QPushButton if there is one, otherwise Next. That way Return on a focused Back or Choose button does what the person expects rather than skipping ahead. Anything with a modifier other than the keypad one passes through untouched so shortcuts keep working. I only click when the target exists, is enabled and is visible. While the wizard is busy, Next and Back are disabled, and Return must not sneak past that. Unhandled keys go to QWidget::keyPressEvent as before.

Focus is the second gap. Steps live in a QTabWidget whose tab bar is hidden, yet the bar and the tab widget still accept focus, so Tab lands on invisible things. In decorate I'll set NoFocus on both tab widgets and their bars. To place focus I'll add focusStep. On the newOrExisting page it picks whichever radio button is checked. On newQorSetup it picks the name field, and on chooseExistingQor the selector. Any other step gets Next. If that choice is disabled, for example Next while something loads, it falls back to Cancel so focus never sits on a dead control. I'll call it from makeKeyAndOrderFront after activateWindow, and also on the step tab widget's currentChanged. That connection must be queued: the controller selects the tab first and enables or disables the buttons afterwards. A direct call would judge Next's enabled state too early and might wrongly fall back to Cancel.

The finish step shows the name and path in QLineEdits that are read-only. Their Base colour makes them look editable. I'll set each one's Base to its Window colour so they read as text on the window. I don't want to swap them for labels, because the tests and the controller address them by object name as line edits.

For the folder chooser, the FolderChooserOptions now carry a directory. The controller fills it only when the typed path names an existing directory. Here I'll call setDirectory with that path, or QDir::homePath() when it is empty, so the dialog never opens at an arbitrary working directory.

The new includes are QKeyEvent, QPushButton, QRadioButton, QComboBox and QDir. The removed GUI test that clicked Next and Cancel directly is being replaced by a keyboard walk-through, so nothing else in this file needs adjusting.

The tests should cover a keyboard-only pass through the wizard. Each step should start focused at its first field or at Next. Tab should visit only visible controls. Return should advance, and Escape should close the window and drop the activation policy back. The finish fields should render in the window colour, which a pixel sampled near the edge of a grab can confirm. A busy Next should not respond to Return. A test should also check that a Return with a modifier is ignored.